When the club database is on a server, the start-up backup blocks the main window until the whole dump is written. The secretary can do nothing meanwhile. On a server the backup should run beside normal work, with visible progress and its result reported. The window must not close while the backup is still being written.

Today startUp shows the "Access DB Backup Now" prompt and calls RunStartupBackup synchronously. For a server database the dump takes long, so the window waits. I want to split the decision from the write. One step prepares the backup: it moves the old file aside and says whether a new copy is due. The write itself then runs in a QThread on a server. I am not using a timer or the event loop for this, because the dump is a single blocking call. The file-based case stays as it is, with its prompt. The header needs the new startBackgroundBackup slot and a QPointer<QThread> backupThread_. It also needs a destructor that waits on that thread. Otherwise closing the window mid-dump would tear down the context the worker still uses.

While the thread runs, the status bar gets a label and an indeterminate bar. When the thread finishes, the callback deletes both. A success message times out. A failure message stays until the next message, because the secretary must see it. The QPointer matters because the thread deletes itself later, so the destructor must not wait on a dangling pointer. Tests should pin these points: on a server the window returns before the dump ends, the status widgets appear and then go away, a failure's reason is shown, and closing the window waits for the thread. The benchmark should also time the backup on a server.